The drift figures already include Hadamard and modified Allan deviations, but the chart only ever shows the plain Allan deviation, both in the log–log plot and in the table beside it. A steady drift inflates the Allan figure, and then the Hadamard one is the more telling one. I want a click on the deviation plot to step from Allan to Hadamard to modified Allan and back to Allan. The plot and the table should switch together, each under its own name, and a tooltip should say what the next click will show.

Today TAllanView paints PlanAllanPlot(FFigures.Allan) with fixed strings for its title and its empty text. FiguresText writes a fixed "Allan deviation (Hz)" heading and walks Figures.Allan. It keeps only the longest taus when MostLines runs out. The figures struct already holds Hadamard and ModifiedAllan vectors of the same TAllanPoint shape, so nothing needs computing. The only gap is that nothing lets the user choose which of the three to look at.

I'll add a small enum of the three kinds in click order. Beside it go free functions for the next kind, the kind's point vector, its name, its plot title, its empty text and a hint. These are backed by one table that holds a member pointer into TDriftFigures, so the kind's order and its texts can't drift apart. Keeping these in the plain planning header instead of the Qt view makes them testable. The Hadamard and modified Allan plot titles are shortened to "Hadamard (Hz) against tau (s)" and similar, because their full names leave no room for the axis units. The Hadamard empty text says "needs three readings off a straight line", since a steady drift has no Hadamard deviation. FiguresText gains a Kind parameter, defaulting to Allan, placed before Notes. Any caller that passes Notes positionally probably needs a look, and so does the window that owns the chosen kind and passes it to the view. The view keeps a reference to the kind and calls a callback in mousePressEvent.

A test should run over all three kinds. It checks that DeviationPoints returns the right vector by address, that NextDeviation wraps from ModifiedAllan to Allan, and that the titles, empty texts and hint are exact. It also checks that the table's heading and last row match that kind's longest tau and stay within kFiguresTextColumns, on a series where the three deviations really differ.